When a session file asks for more windows than a session can hold, opening it should still open as many as fit, keep the windows already open, and tell the user the number the file actually asked for. Today the message reports a capped number instead.

Today readSessionFile clamps numPlots into the range from 0 to maxSessionPlots and sizes plotFiles to that clamped count. readSession then takes wanted from plotFiles.size(), so the original request is lost. When a file asks for 500 windows, the warning quotes the capped figure rather than 500. If the cap happens to fit, no warning may appear at all. I will keep the file's request on SessionContents as requested, clamped only below at 0 so that negative values stay harmless. Loading is still bounded by the minimum of requested and maxSessionPlots. readSession will size SessionWindows from plotFiles but compare against and report requested. I am not moving the cap into readSession, because the reader would then allocate entries for every requested plot.

The test opens a session declaring 500 plots, with a stray focus entry, while another window is already open. It checks that the session list reaches exactly SessionList::maxWindows and that the other window survives. It also checks that exactly one message box appears and that its text contains "500 windows".